The main window's position and size and the grid's first eight column widths are not kept between runs. Saving and restoring placement currently does nothing. The program should write these values to the per-user store and read them back at the next start, creating missing or oversized values from defaults. Failures should show an error box. Tests need to run against a scratch store instead of the real one.

Right now SavePlacement and RestorePlacement take a TForm1 and do nothing with it, so every start uses default geometry. The layout is already settled: the outer position and size plus the widths of eight grid columns, each stored as text formatted "%4d". I'll add overloads that take any QWidget and its QTableView. That way the TForm1 versions just pass the main window and its LineGrid, and the logic doesn't depend on the form class. The store is a QSettings for Halverdon/Quorvane in native per-user format. It's opened through a replaceable factory, SetPlacementStore, so tests can point it at a scratch file; an empty function goes back to the native store.

Reading copies the registry rules. The value goes into an 80-byte buffer that includes the NUL. A value that is missing, or holds 80 bytes or more, is first overwritten with its default, and the default is converted instead. A list value, which a comma in the text produces, yields only its first string. If the default can't be written, ReadOrCreateValue shows "Error RegSetValueEx", returns -1 and leaves the value unchanged. If the store can't be opened, the user sees "Error creating/opening the key". The stored size includes the frame, but a window that hasn't been shown has no frame yet. So I set the size as if it had none and correct it on the first frame measure; otherwise the window would grow at every start. Tests should pin down the default creation, the 80-byte limit, the "%4d" format, the round trip, and that the size doesn't grow across restarts.